When the desktop window asks the controller something, the window's thread is stuck until the answer comes. Nothing repaints, a jog button that the hand lets go of is not seen, and the user cannot close the program. The window should go on painting and react while it waits, and it should still take no new commands. If the user closes the main window during such a wait, the request on the line should be cut off. The flow that was waiting should end without showing its message boxes, and then the window should close the usual way, asking to save modified documents.

Today CMainFrame's closeEvent asks the app to save all modified documents, closes each document's windows and accepts the close. It knows nothing about a pending controller request. The session is about to run requests on the window's thread as a nested event loop (WaitOnWire), so a close can now arrive in the middle of a request. Accepting it then would tear the window down under a flow that is still on the stack and that will resume when its answer comes in.

So the frame builds a CWireWaitShow on the status bar and hands it to the session with SetWireWait. It clears that again in the destructor, before the object goes away. In closeEvent, when session_->IsWaitingOnWire() holds, I set closeAfterWait_, tell the app it is closing, call CutOff to break the link and ignore the event. When the wait ends, the show's end callback queues CloseAfterWait through a zero-delay singleShot. The close is not done inline because we are still inside the session's nested loop. CloseAfterWait checks the flag again. If a wire wait is active, a progress window exists, or a modal dialog is up, it tries again after kCloseRetryMs, because the cut-off flow may still be running or holding its own dialog. Otherwise it calls close(). That goes through closeEvent again, which now resets the closing flag and the pending flag and runs the normal save prompt. Suppressing the flow's boxes through SetClosing probably happens in the app and still needs a look.

A test should pin down several things. A close during a pending request is ignored and cuts off the request, and the window then closes after the save prompt. A close with no wait behaves as before. And the retry loop stops as soon as the progress window or modal dialog is gone.